The thread start/terminate test can hang or fail for reasons unrelated to whether termination works. It only passes if a terminated thread unwinds its stack and runs local destructors. It also checks the reported thread id right after start, and it guesses with a short sleep that the quick thread has ended. The test should check only observable facts: the started thread reports the same id it sees itself, it exists while running, and it is gone after termination. It should also finish promptly, so a broken build fails quickly instead of stalling.

The test starts `sleepUntilTerminated`, which creates a `SetOnExit` guard and then loops forever with `FmsSleepMs(10)`. After `FCCTerminateThread`, it waits up to 30000 one-millisecond sleeps for `probe.unwound` to be set and expects it to be true. That only works if termination unwinds the victim's stack through C++ destructors. That is a property of how cancellation is carried out, not of whether the thread stops. If termination is implemented so that it ends the thread without running destructors, the test waits the full bound and then reports a failure even though the thread is gone. The test also checks `threadId != 0` immediately after `FCCStartThread` and compares it with `seenId` only after that wait. The second half waits for `quick.finished` and then sleeps 20 ms, hoping the thread has fully exited before the handle is terminated again.

I want the test to observe the thread itself rather than a side effect of unwinding. On Linux each thread has an entry under `/proc/self/task/<tid>`, so a small `threadExists` helper that calls `access` on that path tells me whether the kernel task is still alive. This probably assumes that `Own::ThreadId()` returns the kernel tid, and I still need to confirm that. A generic `waitUntil(condition)` keeps the same bounded 30000 × 1 ms polling but accepts any predicate, so one helper covers waiting for the id, for disappearance, and for the quick thread.

The new order is as follows. Wait until the thread has stored `seenId`. Assert that it equals the id handed back by `FCCStartThread` and that the thread exists. Terminate it, then poll until it vanishes and assert that it is gone. For the quick thread, I now request its id so I can wait until its task entry disappears. This replaces the fixed sleep, and `quick.finished` is checked afterwards as a plain expectation. Terminating the already-ended handles, the invalid handle and null stays as the "ignored" case.

The guard struct and the `unwound` flag go away. I give `sleepUntilTerminated` a `stop` flag that nothing sets and a `return 0`, so the function has an ordinary exit path. Its behaviour does not change: it runs until it is terminated. One edge is tid reuse after exit, which could make a vanished thread look alive again. In a short test that seems unlikely, but it is worth keeping in mind. Another question is whether a joinable thread that has exited but has not been joined still shows under `/proc/self/task`. I expect the entry to disappear once the task exits, but that needs a check.

In a related test elsewhere, `FmsSleepMs(60000)` on an empty slot is meant to return at once. I change it to `FmsSleepMs(1)` so that a non-empty slot costs a millisecond instead of a minute. The pinned expectations are: the id matches across both sides, the thread is present before termination and absent after it, the quick thread finished, and starting with a null routine yields null.